The Info.plist fuzz check in this file spends an extra line and a braced block on a loop that does one thing. It also keeps the looked-up value alive past the one place it is used. Tidy it to match the compact loop style used elsewhere in the test helpers, keeping the same checks.

Right now infoPlist writes the input to a scratch Info.plist. It then loops over three keys: QuendrelService, CFBundleShortVersionString and CFBundleIdentifier. For each key it calls Platform::Plist::text, stores the result in a local, and, when there is a value, expects that the value contains no '\0'. The braces and the separate declaration add nothing. The value is only needed inside the truth test, so declaring it in the if's init-condition scopes it tightly and lets the loop body be a single statement without braces. This matches how spinUntil and other helpers are being trimmed in the same pass.

Behaviour must not move. The same keys are checked in the same order. An absent value is still skipped, and the same message, "text stops at its end", is still reported. This relies on the returned type converting to bool in an if-condition, as it already does, so nothing else needs to change. The existing fuzz inputs, run as before, probably pin this down. No new test is needed.